When a frame is reordered, the drag ghost and resize handle can end up beneath frame surfaces. Adding a shape or picture frame without hooks also leaves it unselected. The window needs a way to place the handle and markers and to report a frame's on-screen position.

Right now the FrameSurfaceHooks interface lets document code show, raise, lower and hide things, but there is no way to put the resize handle at a frame's corner. It also cannot show the ruler markers and read-outs, or ask the window where a frame's surface currently sits. ChangeZOrder raises or lowers a surface and stops there. That means the ghost and handle can fall below a newly topped frame. AddFrame also only sets selectedFrame for kinds 1 and 2 when hooks exist, so headless callers get no selection.

I'm adding default no-op virtuals: PlaceResizeHandle, ShowFrameMarkers, RaiseGhostAndHandle, and FrameSurfacePos, which returns std::optional<QPoint>. I use defaults so existing hook implementations keep compiling. The optional lets a window with no surface say "unknown" instead of inventing a point. ChangeZOrder calls RaiseGhostAndHandle after every reorder, whatever the code. AddFrame picks the selection regardless of hooks. Tests should pin that selectedFrame is set with null hooks, and that the raise call follows each ChangeZOrder.